Receiving a program from the serial line misbehaves when nothing real arrives. If the machine only sends tape feed or flow-control bytes, the receive still ends and leaves a file behind, holding no program. If a program was cut short, its leftover end code directly after a start code ends the receive with an empty program instead of waiting for the real one. A receive should only produce a file once a punched byte of a program has arrived. Callers also need to know how a receive ended (end code, idle time, stop or failure) and whether only feed arrived.

Today ReceiveFile optionally searches for the start code when findStartEnd is set, keeping the start code first in InBuffer. It then decodes step by step into OutBuffer and writes everything older than LookAhead to the file as it goes. The receive stops on an end code found at the front of InBuffer, on a quiet line whose rest decodes to an end code, on the idle time or on a stop. Whatever is left is decoded and written. Nowhere does it ask whether any of those bytes carry a program. Leader feed or XON/XOFF noise is written like program text, and an end code right after a start code is accepted as a finished receive.

The cause is that writing and ending depend only on byte counts and on finding the end code. So I want one notion of "the program has begun": OutBuffer holds a byte, past the start code, that is not feed. TMySerialCom::IsFeed classifies feed bytes; I still need to confirm it covers flow control the way the receive needs. A free helper, HoldsPunch, scans a range of OutBuffer. A lambda, programBegun, keeps a searched offset so every byte is looked at only once, and latches begun. The offset starts at 1 when findStartEnd is set, because the start code sits first in OutBuffer and is not a punched byte.

Until the program has begun, nothing goes to the file: ready becomes 0, so OutBuffer simply grows. I prefer that to writing and then truncating or deleting, because file.placed() suggests the file only appears once written, though I should check that an untouched file really leaves nothing behind. When an end code turns up before the program has begun, I treat it as the tail of a cut program. I clear OutBuffer, reset searched to 1 and search for the next start code again. To do that, the start-code search becomes a reusable lambda, findStartCode. That search can end on a stop, so the loop must break on m_stopped as well as on endFound. I assume endCode only matters with findStartEnd set, so the re-search should never run without a start code expected; probably worth checking.

The quiet-line shortcut needs the same rule. When DecodeRest on copies finds the end code, I accept it only if the program had begun, or if the copy holds a punch before that final end-code byte, hence out.size() - 1. At the very end the same test applies to the remaining decode. If the rest ended in an end code, that byte is excluded. If no punch is found, nothing is written. In that case I record that only feed arrived, whenever m_rxStored was non-zero or OutBuffer held anything.

For callers I record how the receive ended. It defaults to stopped at the start of each receive. The idle break marks it idle. A real end code marks it end code, either endFound or an end code in the rest with a program before it. The catch marks it failed before rethrowing. The feed-only flag is reset at the start too. The header needs the enum and both members, and callers that report results probably want to read them; that needs a look.

Tests should pin down several cases. A receive of only feed or flow-control bytes, ended by idle time or a stop, leaves no file and sets the feed-only state. A start code, an end code, then a full program with its own end code yields just that program, ended by end code. A quiet line whose rest holds only start, feed and end does not count as an end code. A punch arriving in the last decode still writes the file. A thrown write error reports failure.